Errors thrown by command handlers are only caught in KalynthApplication::notify, after they have already unwound through Qt's event delivery, which is not exception-safe. Commands should report their errors before they leave Qt's machinery, so that the program stays in a consistent state and keeps running.

Today KalynthApplication::notify wraps QApplication::notify in a try block. It reports std::exception through ReportError and anything else with a generic "Неизвестная ошибка" box. By the time an exception reaches that point it has already crossed Qt's event dispatch, which can leak the event and leave internal state half-updated. The fix is to catch errors where the command runs. I'll add a noexcept RunCommand that takes a std::function and an inline Command helper in the header that wraps a member handler into a slot for connect(). Callers outside slots, like the hand-off callback in main, call RunCommand directly.

To avoid duplicating the catch chain, I'll factor it into a noexcept ReportCurrentException in an anonymous namespace. It rethrows with a bare throw and is only called from inside catch blocks. notify keeps its try but uses that helper, so it stays a net for anything not routed through a command. Since the helper is a free function, it needs QApplication::activeWindow() qualified. The header comment and API list need updating. Tests should check that a throwing command shows one error box and returns normally, and that non-std exceptions produce the generic message.